The `Rule` class has grown into a catch-all. Worker-thread control, trigger handling, per-run flags, the first-run counters and the source and destination job bodies all sit next to settings, logging and storage. They also carry unclear names like `StartSourceThread`, `SetHoldVidaDi` and `ReqDestinationThread`. Callers and tests have to reach into the whole rule just to start a scan or wait for it to finish.

I want the rule's runtime behaviour behind its own narrow, plainly named interface. Scanning, holding, stopping and the logged step text must stay exactly as they are today.

Today `Rule::makeWorkers` creates two `WorkerSlot`s, one for the source job and one for the destination job. Each slot is named from `RegExFileId()` plus a role suffix. `StartSourceThread` and `StartDestinationThread` refuse to start when `HoldVidaDi()` is set. `SourceThreadExecute` runs the whole source pass. It takes a `LockedFilesRelease` when a locked-files registry exists, and sets the file-memory counters and cleans temp downloads on the first run. It then asks "On Scan" and walks a table of member pointers on `RuleParts` for the POP3, SFTP and FTP getters. After that it waits for the destination job and starts a destination run when one is wanted. Finally it trims the file memory and runs "After Scan". `DestinationThreadExecute` sets its own counters, optionally clears the destination memory on the first run, and calls `cyclusWin32`.

The real problem is that all of this is written as methods of `Rule`, reading `m_run`, `m_env`, `m_parts`, `m_fileMemory` and `m_destMemory` directly. I plan to move the thread slots, the run state and both job bodies into a runtime object that holds a reference to its rule. It will reach everything else through the rule's facets: `settings()`, `log()`, `services()`, `remotes()`, `stores()` and `environment()`. I prefer this to simply renaming methods on `Rule`. A rename would keep one object owning threads, timers and settings together. It would also leave tests like `HeldRuleStartsNothingAndLogsNothing` with no smaller surface to talk to.

The getter table goes away from the source job. The job will call `remotes().fetchAll(stopped)` and hand over the stop predicate, so the remote-fetch component keeps the "break when stopped" rule between getters. `RuleParts` becomes `RuleServices`, with `runSourceScript` and `scan` in place of `executeSourceScript` and `cyclusWin32`. The log calls become `log().step(level, text)`, using numeric levels in place of `LineLevel` values. The step texts are written out inline. Their wording must stay exactly as before, because tests search the run-time log for strings like " Step 0: Start Source Thread".

Several edge cases need care. `waitIdle` pumps events only when called on the rule's thread. Since the runtime is not a QObject, that check has to compare against `m_rule.thread()`. The destination request must keep its `exchange(false)` shape, so that a request made by the run itself survives for the next scan. If the start fails, the request is put back. Claim release still happens only when the environment supplies a locked-files registry. The new lazily built `ScanCycle` needs one unconditionally, so the runtime owns a private `TDMGlobal` when none is injected. A held rule must start nothing and log no "Step 0" line. The counter fields get readable names: file-memory inserts and trim-after, and the destination equivalents.

Other code has to move with this. The trigger and timer code (`scanOnTrigger`, `onScanTimer`, `onScheduledEvent`, window checks) belongs in the same runtime, and its timers are parented to the rule. Rule-host options rename `ruleParts` to `ruleServices`. Every test that calls `StartSourceThread`, `WaitThreadsEnded`, `SetHoldVidaDi`, `SourceThreadTerminated` or `run().ReqDestinationThread` switches to the `runtime()` and `settings()` accessors. The header declaring `RuleRuntime`, and `Rule`'s ownership of it, probably still need a look.

Tests should pin down four things. Many concurrent callers of `startSource` must start exactly one job at a time, and the job count must equal the successful starts. A held rule must start nothing and log nothing. Once released, it must log both Step 0 lines. The per-source-kind step order must be unchanged, including a getter that starts the destination job itself and one that only sets `destinationRunWanted`.